When recovering an import, the check of saved box 554 reads its RUC, period and form from the key list used for the DELETE. It should instead take them straight from the submission, with the RUC trimmed, so it always reads the right return's value.

Right now RecuperaImporta builds the key list with keyValues(envio) and uses it to clear F7716IMPORTA. It then fills CasillasDe from key.at(0), key.at(1) and key.at(2) as strings. That only works if keyValues happens to put ruc, periodo and formulario first, in that order, and formats them the same way ValorGuardado expects. This positional link is fragile. If keyValues changes its order, types or formatting, the casillas lookup quietly points at the wrong record. Then the check that the value is valid, not null and equal to "1" for box 554 gives a wrong result.

I'll take the fields straight from envio: ruc through vb::Trim, plus periodo and formulario, next to correl, which already comes from envio. Trimming the RUC probably matches how it is stored elsewhere, and I need to confirm that keyValues trims it the same way. I also need to check that envio.periodo and envio.formulario convert cleanly to the CasillasDe field types. The DELETE still uses key, so keyCondition and keyValues stay as they are. A test should save box 554 as "1" for a RUC with padding spaces, then confirm that recovery reads it back and takes the "1" branch.